The result grid dialog has two problems. Its CSV save prompt opens the desktop's native file dialog, which uses the desktop's language rather than the session's, so a Chinese session can get English captions or the reverse. Its columns also take their stored widths all the way through, including the last one, so a wide last column can force a horizontal scroll bar inside the grid. The save prompt should speak the session's language, and the columns should fill the grid's width without scrolling sideways.

Right now askCsvPath_ calls QFileDialog::getSaveFileName with no options, so Qt hands the prompt to the platform dialog. That dialog takes its texts from the desktop, not from the translations the session loads. The workbook chooser elsewhere is getting the DontUseNativeDialog option for the same reason. The static call accepts options as its sixth argument after a selectedFilter pointer, so I pass nullptr there and DontUseNativeDialog. The session's language test walks the export dialogs and reads the "lookInLabel" and "fileNameLabel" children, which only Qt's own dialog has. That test should pin down that the save title and labels come out in the chosen language.

For the columns, the loop applies columnTwips to every column up to the smaller of ColumnCount and the twips list's size. setStretchLastSection is already on, but a stretched last section still treats an explicit width as its minimum, so a large stored width pushes the total past the viewport. I stop the loop one column short and set the last column's resize mode to QHeaderView::Stretch, so it takes whatever the other columns leave. When there are no columns, lastColumn is -1; the loop then does nothing, and the guard skips setSectionResizeMode. The stored width of the last column is now ignored on purpose. A test could check that no horizontal scroll bar appears when the last column's twips exceed the width that is left.